The scripted test adapter keeps its own nested class that registers a scripted class and unregisters it when it goes. Other scripted test doubles, probably including the rewarded-video ones, need the same scoped registration. That logic should be shared, not copied per adapter.

Today ScriptedAdapter declares its own Registration class. It holds a name and a shared_ptr to the Record, deletes copy construction and copy assignment, exposes name() and record(), and its out-of-line destructor calls platform::ClassRegistry::shared().unregisterClass(name_). Nothing in it depends on ScriptedAdapter except the Record type. So a second scripted double, such as one for the rewarded-video adapter, would otherwise copy it word for word.

I'll make Registration an alias for a template, ScriptedClassRegistration<Record>, in a testsupport header. The alias keeps registerClass's signature and every caller's use of name() and record() unchanged. The destructor moves into the template, and I delete the out-of-line destructor from ScriptedAdapter's source file. Copying must stay deleted, or two owners would each unregister the same name. Tests should check that the class is gone from the ClassRegistry once the returned unique_ptr is destroyed, and that record() still reaches the shared Record while it is alive.